The converter now keeps a record of the outputs it wrote inside each output folder, and its summary line for skipped files now reads "Files skipped: 3 (up to date)". The scale tests have not caught up. Comparisons of the files two runs produce break, because the record holds times and so never matches between runs. The stop test can also count the record as a finished output. These tests should check only the converted images when comparing runs. They should also confirm that a stopped run leaves the record next to the files it finished, and match the new summary wording.

Today `Files` walks the folder recursively and maps every regular file's relative path to its contents. The scale tests compare these maps between runs, so a record of the outputs, which holds their times, would make two otherwise identical runs look different. I filter it out by its filename right where `Files` reads entries, so it is skipped at any depth. The other suites get a shared `test::OutputFilesBelow` helper. I don't use it here because it returns only sorted names, and this helper needs each file's contents too. I leave `EntryNames` unfiltered on purpose, because some assertions want to see the record.

The stop test waits until at least two names in the output folder do not start with "rasterkit". That prefix probably marks the files still in work. The record's name begins with a dot, so the current predicate would count it as a finished image. The wait could then end after only one real output. I also exclude names that start with '.', so the count covers only real outputs. The later assertion through `Files` still expects exactly "00001_f1.png" and "00002_f2.png". The raw `EntryNames` check now expects ".rasterkit-outputs" first, then the two PNGs. This pins down that a stop writes the record for the files it finished and still leaves no empty folders for files that were never put in place. The dot also sorts it first in the list.

The resumed-run test looks for the summary line by exact text. It changes to "Files skipped: 3 (up to date)", while "Files converted: 3 of 6" and the six-line report stay as they are. The other suites need matching edits: `FilesIn` moves to the shared helper, size counts drop the record, and entry listings include "out/.rasterkit-outputs". Any remaining test that counts raw entries in an output folder still needs a look.